After importing transactions, the main window stays on whatever month it was showing, so the user has to go looking for the imported rows. The user should be offered a jump to the month of the newest imported transaction, as though they had clicked that day in the activity calendar.

Today sbImportTransactionsClick treats RunImportWindow as returning only a count. If that count is above zero it calls MarkForRefresh(RefreshAll, true, false), and nothing else happens. To offer a jump, the click handler needs more from the import: whether the user went through with it, how many rows were added, and the date of the newest transaction. So RunImportWindow will return an ImportOutcome with the fields proceeded, added and newest. Its other callers probably need a look.

The refresh stays tied to added > 0. The question is asked only when proceeded is set, and AskToShowImportedMonth compares the outcome against ShownMonthFirstDay. It probably should not ask when the newest date already falls in the shown month. I keep it separate from the added check on purpose, so the jump can still be offered when every row was a duplicate.

To move to the month, I set mcActivityCalendar's selected date and then call mcActivityCalendarClick. I do not add a separate month-switching path, because this one reuses whatever a real click already refreshes.

Tests should cover three things: agreeing moves the shown month, declining leaves it alone, and a cancelled import asks nothing. The day-clicking helpers that now sit in the main-window test belong in a shared CalendarClicks header so other tests can use them.